Several transfer-session sources and their tests do not match the project's clang-format style. Include blocks are out of alphabetical order (for example, the session header sits before the run header), and many lines run past the column limit: long EXPECT_EQ calls, test-case tables, function signatures and string literals. This makes diffs noisy and means a formatter check over these files would fail. I want these files brought into line with the configured style. The change must not alter behaviour, and every test string and expected message must stay exactly the same.

Right now the session test file includes "transfer/session/UConvertSession.h" before "transfer/run/UOutputer.h", and the factory source mixes session and run headers among the options headers. Neither block is sorted. Many statements sit on a single long line. Examples are the EXPECT_EQ checks on factory error messages, the EXPECT_EQ comparing the last two saved keys, the brace-initialised TCase arrays, the OpenConvertSession and NewSessionExecutor signatures, the kFileTypes array, and the golden text for the ConvertType case. These lines were probably written or edited without running the formatter, so they exceed the configured column width and ignore the include-sorting rule.

The straightforward fix is to run clang-format with the repository's configuration over each affected file and accept what it produces. I could wrap lines by hand instead, but that tends to drift from what the tool would emit, and the next formatter pass would reshuffle everything again. Letting the tool decide keeps the result stable. So the includes get sorted by path, long calls break after the first argument or inside the lambda, brace tables get one element per line, and the parameterised TKindCase list moves its values onto their own indented lines. The tool even packs the last two short TKindCase entries onto one line, and I'm leaving that as it is.

The main risk is string literals. The formatter splits the golden text so that "DestType=" ends one literal and "Table\r\n" starts the next. Adjacent literals concatenate at compile time, so the expected INI content stays byte-for-byte the same. The same applies to the message strings built with operator+ and GetTypeText(): only the line break moves, and the concatenation order stays the same. In the case tables, each entry still holds the same Name, Text and Type values in the same order, and the kFileTypes array keeps the same ten names in the same order. I need to check each split literal to be sure no characters were dropped or duplicated.

Reordering includes is behaviour-neutral only if every header is self-contained. Moving UConvertSession.h after UOutputer.h, and moving ULobConvertOptions.h up into sorted position among the other includes, could expose a header that quietly relied on an earlier include. A clean build of the affected targets will show whether any header needs its own include added.

This touches more than the session test. The same pass applies to the convert-type options test, the golden options test and the TConvertSessionObjectFactory source, because they also have overlong lines, and the latter two also have unsorted includes. Other files in the tree may need the same treatment, and I should look for them instead of assuming these are the only ones.

No new test is needed, because nothing functional changes. The existing tests are the guard. The factory error-message expectations, the saved key order, the backup cases, the open-by-content-or-extension cases and the golden INI outputs must all pass unchanged. Running clang-format in dry-run or check mode on these files afterwards should report no differences, and that confirms the style is settled.